Only the hooks setup for a new shell runs off the event loop today. Starting the shell itself probably still runs on the loop and can stall other work while it blocks. The whole start, hooks included, should run on the blocking pool. The fallback without hooks and its warning must stay as they are.

Before the shell starts, shell_task sets up its hooks directory through shell::setup_hooks_with_scope on the blocking pool, because detection runs helper commands. The shell is then started from the coroutine. When hook setup fails, the shell starts without a hooks directory after the warning "shell #<id> starts without its hooks: <cause>", and it keeps VELTO_SHELL_ID and VELTO_OSC_AUTH. Launching a process can also block, so I want hook setup and the launch to run as one step on the blocking pool. The other option is two separate hops, one for hooks and one for the launch. That doubles the handoffs and splits the fallback logic across them.

The fallback has to move into that step unchanged: same warning text, same two variables kept, and the launch's server still given to the wrapper. The comment on shell_task must now say the shell starts on the blocking pool. I should also check how cancellation behaves while the step is running. Tests should pin down three things. The warning text and both kept variables on hook failure. A normal start with hooks. And `direct` opening only once the terminal runs.